In batch mode, Ctrl+C or SIGTERM does not reliably stop the program while it is waiting for more input lines. A stop that arrives just before or during the wait can be missed, and the program keeps blocking. A stop request should end that wait at once, whenever it arrives, and give the usual stop exit status.

Today the batch loop checks `g_stop_requested`, then calls `read_line`, which loops over `fgets` on the input `FILE*`. The header promises that a signal interrupting the read makes it fail, so the stop shows up at once. That only holds if the signal lands while the process is inside the blocking read. If it arrives between the flag check and the read, nothing wakes the read. stdio may also retry or buffer in ways I don't control. So I want one call that reads bytes and answers with data, end, stopped or failed, and that checks the stop both before and after waiting. Because it reads the file descriptor directly, the stream's own buffer must never be used alongside it, and I'll say so in the header. On Windows, `_read` is enough, with the size clamped to `INT_MAX`; Ctrl+C ends a console read early, and the flag tells that apart from a real end of input. The POSIX side still needs a wait that cannot miss a signal arriving just before it, probably by also watching something the handler can signal.

Dropping `fgets` means the batch runner must split lines itself. A small `LineReader` keeps pending text, strips a CR before the LF, returns a last line that has no line break, and compacts the buffer before each read so long inputs don't grow it without bound. Tests should cover CRLF input, a final line without a newline, lines longer than the 65536-byte chunk, and input that is empty or ends in a newline, which must give end with no extra line. They should also cover SIGINT sent while the program blocks on an open, silent pipe, which must exit promptly with 130.